The device simulator answers as only one instrument: it takes a single slave address, so a real RS-485 line with several instruments on it cannot be imitated. I want to give it a set of addresses, such as "--addr 1-6,8-10". Each listed address should answer from itself and all of them should share one device map. Addresses outside the set should stay silent as they do now.

Today `Slave` keeps one `std::uint8_t address_`, and `Options` holds one `address` that defaults to 1. A request for any other address gets no reply. To stand for several instruments on one line, the slave needs a set. A 248-bit bitset indexed by address covers 1..247 directly and makes membership a single test. I'm keeping the single-address constructor, which sets one bit, so the existing tests keep working. Adding a second constructor that takes the set is simpler than making every caller build a set. The instruments share the map, not copies of it, so a write through one address is read back through another. Every answer, whether data or an exception, has to carry the address it was sent to, not some fixed own address.

The test should pin down several things. A read comes back from the low end of the set, from the middle, and from 247, each echoing its own address. Gaps like 4 and 6, the out-of-range 248, and 255 all stay silent. An exception returns under its requesting address (05 83 02). A write to 02 is visible when read as 05. Broadcast still acts silently. Options parsing needs range and comma lists, and it must refuse reversed ranges, empty items, dangling dashes and anything past 247.